When the repaired-metrics step runs, each metric is evaluated three times: overall, as a difference between groups and per protected group. All three calls run over the same prediction, label and protected arrays. For the package's own metrics, each call makes its own full counting pass over the data, which wastes time on large validation sets. Those passes should be shared, and the returned values must stay exactly as they are.

Right now the loop over `metrics` builds the keyword dict three times over a lambda that takes a flag. The flag decides whether `metric` goes into `metric_keywords`. Then it calls `metric(**...)`, `global("metric_diff")(**...)` and `global("metric_protected")(**...)` one after another. Every call works from `self.pred`, `dataset.y_valid` and `dataset.protected_valid`, so for the built-in metrics the confusion counts are probably computed again and again. The metrics module is getting a `metrics::SharedCounts` helper with a `call(fn, metric, kwargs)` entry. I'll make one instance before the loop and route all three calls through it. The lambda no longer takes the flag, since the metric is now passed to `call` directly and the keywords never carry it. The other metric steps get the same treatment, so the call shape stays the same everywhere.

The bias parameters are still read fresh on every call, because `keywords()` rebuilds them each time. This matters if a metric changes `store.bias_params` partway through. A foreign metric, or a delegating metric whose rate function has been patched, probably has to fall back to a plain call. A test should compare the stored computed, diff and protected lists against the direct calls, for both package metrics and a user-defined one.